The headless simulator has three gaps. A replay script cannot carry its own seed, so the seed must always be given separately on the command line. There is no way to ask the tool which version it is. And when it is driven interactively through a pipe, each tick's answer may sit in the output buffer instead of coming back at once.

Scripts should be able to state their seed as their first event, but not when one is also given on the command line. The tool should print its version on request. Output should arrive promptly whenever input is not a regular file.

Today the program's main sets stdout to a full buffer with setvbuf. It parses only --seed, -h and --help, then calls start_replay(seed) and replay(script, name, stdout). The seed therefore lives only on the command line, and a script file alone cannot reproduce a run. Because output is fully buffered, a driver that writes one event into a pipe and waits for the tick line can probably stall: nothing reaches it until the buffer fills or the program exits.

For the seed, the replay side is gaining a "seed N" event that reseeds the generator. The parser needs to know whether the user already chose a seed so it can reject the clash and require the event to come first. In main I track seed_chosen, set by both "--seed N" and "--seed=N", and pass it to replay. I do this through an options struct rather than more positional parameters, since flushing needs a second flag.

For flushing I considered switching stdout to line buffering whenever stdin is used. However, a script named on the command line could be a FIFO, and "-" could be a redirected file. What actually matters is whether the input is a regular file, so I fstat the script's descriptor and flush after each line only when S_ISREG is false. If fstat fails, I treat the input as not a file and flush, which costs speed but never hangs. The full buffer stays for the common file case.

The version option prints "Skarvolt %s" using VERSION, which probably comes from app/shell.h. That still needs a check, along with whether linking against it pulls in anything window-related. The usage text gains lines for -v/--version and the seed event. Tests should check that a script-only seed matches --seed output, that "seed" together with --seed is an error, and that a seed event after other events is an error. They should also check that -v prints and exits 0, and that output over a pipe appears before input ends.